The test process helper files don't match the project's formatting rules. Several short methods are written as one-liners, and the Windows source has a CreateProcessW call wrapped earlier than the line limit calls for. A formatter check would flag both. The sources should be reformatted to the configured style with no change in behavior, so formatting checks pass and later diffs stay clean.

The POSIX file defines running, stdout_path and stderr_path as single-line function bodies. The Windows counterpart does the same and also has terminate as a one-liner. The project's formatter configuration probably no longer allows short functions on a single line. I'll expand each of these into a normal braced body with the return on its own line. The CreateProcessW argument list in the Windows file should be re-wrapped the same way the formatter would, putting the startup info and the started pointer on one line.

This change is whitespace only. running still returns the negation of reap(false) on POSIX and reap(0) on Windows. terminate still just calls interrupt on Windows. The two path functions still join "stdout.txt" and "stderr.txt" onto impl_->directory. No test needs to pin anything new. The existing process tests just need to keep passing, and the formatter check should report nothing on both files. It's worth checking whether other sources in the project need the same reformat.